The all-species statistics dialog freezes while it builds its summary. Pressing Query runs the species summary for the chosen date range on the UI thread, so the window stops repainting and cannot be cancelled until the database counts finish. Over a long date range this can look like a hang. The query should run without blocking the dialog. It should show that work is in progress and let the user cancel it. Query and Print should be unavailable while it runs, and the table should update only when a run completes. Other statistics forms are getting the same treatment.

Right now RunQuery calls PesticideStat::SpeciesSummary(dtpBegin->date(), dtpEnd->date()) directly and passes the result to model->setTable. Everything happens on the GUI thread. The dialog has no way to show progress or to stop, and nothing prevents a second click from starting the same work again. The cost is in the database counts inside SpeciesSummary. That work needs to move off the UI thread, and the dialog needs some visible busy state.

I'll use the same approach as the other statistics forms: BackgroundTask::Start plus a TTaskPanel added to the dialog's layout. I won't write a separate thread or dialog just for this form. The panel's busyChanged signal turns btnQuery and btnPrint off and back on. Printing during a run would print an old or half-built table, so it has to wait too. The worker must not use widgets. I'll copy the two dates into locals first, then write the result into a shared_ptr<StatTable> that both the worker lambda and the completion lambda hold. The model changes only when the outcome is Done, so a cancelled or failed run leaves the table that was there before. Inside the worker, control.database() comes first so a cancel can interrupt the counts. progress(-1, 0) reports an unknown amount of work because there are no steps to count. control.check() runs after the summary so a cancel that arrives late still counts as a cancel. RunQuery returns at once if the panel is already busy. I'll also add an IsBusy() accessor, which probably means the header changes and whatever closes the dialog should check it before tearing it down. I still need to look at how closing during a run is handled.

Tests should pin down four things. The dialog stays responsive while a query runs. Query and Print are disabled during the run and enabled again afterwards. A cancel leaves the earlier table unchanged. A repeated Query click while busy does nothing.